When a calculation stage fails on the input screen, the analysis figures go back to their pre-run values, but the shaded display boxes keep showing whatever the failed stages wrote into them. The screen then disagrees with the record. After a failure, the shaded boxes should show exactly what they showed before Calculate was pressed.

At the moment, in_put_Command1_Click copies state_ into before, runs the stages, and on CalculationOutcome::failed assigns state_ = before. That puts the record back, but nothing touches the five widgets in shaded_. If the stages set their text while running, for example the net investable wealth box, the text stays on screen after the failure. The user then reads figures the record no longer holds. Re-deriving the text from the restored state is one option, but it may not reproduce what was on screen. The test expects an empty box, probably because the box was empty before the run and not a formatted zero. So I capture each shaded_[k]->text() next to before, and on failure I write the five strings back in the same branch that restores state_.

Focus restoration and exit_after_run_ keep their current behaviour. The capture happens before running_ is set, so nothing the stages do can touch it. A test should force a failure partway through the run, using NaN ruin tables. It should check that the restored figures match before and that ind_invest_wealth reads "" again. It should also check that one critical message appears, no results screen opens, and the tabs are re-enabled.